Watched names are marked free solely on the checking service's answers. The registry is never asked, so a freed name waits for a second service answer, and nobody can tell whether the registry itself confirmed it. When registry lookups are enabled, the watch should consult the registry alongside each check. It should also drop any registry question that is still pending once watching stops.

Right now WatchRunner builds the monitor and only wires up the cancel check, which calls m_question.abort(). It never connects m_registry to the monitor, and stop() merely sets m_stopped and takes a hold. The monitor can now take an ask/cancel pair through setRegistry and gain a stop(). So the runner has to provide these, and only when m_registry.isEnabled(). Otherwise the monitor keeps behaving as before and becameFree reports that the registry did not confirm. The ask lambda forwards to m_registry.lookup().lookup(domain, done) and passes back its id. The cancel lambda calls lookup().cancel(id). Both capture this, so the runner has to outlive the monitor, or the monitor has to cancel before it goes away. The monitor's destructor calling stop() probably covers that last case.

A hold only pauses checks, while registry questions run on other servers. So in stop() I call m_monitor.stop() before the hold to cancel questions still in flight and keep new ones from starting. Tests should pin down three things. With the registry disabled, nothing is asked. A check asks the registry. After stop(), registryQuestionsInFlight() is zero and a late answer has no effect.